When the host bypasses the plug-in, the switch between processed and dry sound is abrupt and can click, in both directions. Bypass should instead fade smoothly to the dry input and fade back when bypass ends. The effect should keep running underneath so it resumes without a jump. The dry signal that leaves the plug-in must never carry NaN or infinity. Separately, at sample rates too low for the filters, audio should pass through unchanged, with non-finite samples silenced, rather than the filters running at a rate they cannot handle.

Right now the float processBlock copies the host's block into doubleBuffer and calls the double processBlock. That function clears the extra output channels, returns early if the rate is zero or not finite, and otherwise feeds sanitised samples through the core. There are two paths: a per-sample DoProcess path while frameCapacity is 0, and a framed ProcessBlock path. Neither processBlockBypassed is overridden, so host bypass probably falls back to the framework's default. That switches to the unprocessed signal at once, and the core stops seeing audio. The click on entering and leaving bypass comes from that hard cut and from the core's state going stale.

I'll override both processBlockBypassed variants and send all four entry points through one private process(buffer, bypassed). The float side becomes processInDoublePrecision with the same flag, so the conversion code lives in one place and chooses the bypassed or normal double call. The core always runs. A BypassCrossfade member, bypassFade, then mixes its output with the dry input: it moves toward dry while bypassed and back when not. I don't want a gain ramp inside the DSP core, because bypass is the host's concept, not a parameter the core should know about. The crossfade needs the rate, so I set it in prepareToPlay and again from fs on each block. That second call keeps a block that arrives before preparing, or with a changed rate, consistent.

The dry copy has to be taken before the core writes. The core writes in place to left and rightOut, and rightIn may alias left in mono. In the framed path I fill frameDryL and frameDryR for each chunk before ProcessBlock, then call apply over n samples. In the DoProcess path I keep dryL and dryR as locals and apply one sample at a time. The new frame vectors get sized in prepareToPlay alongside the others, so the audio thread does not allocate. When isProcessedOnly says the fade is settled fully on processed, I skip both the copy and the mix, so normal playback costs nothing extra.

The dry signal must not be the sanitised input. sanitiseInput zeroes magnitudes below 1e-8, and it now also holds anything above inputLimit, so it changes a legitimate signal. The dry path should be the input as it came, with only non-finite values replaced by zero. A small finiteOrSilence helper expresses that rule. It does the same job in the no-rate path: when CDSP::canRunAt(fs) is false, each channel passes through with NaN and infinity silenced. That covers the unprepared case and also rates too low for the 800 Hz high-pass, which the old fs > 0 check let through. A buffer with no channels still returns immediately.

Edge cases to keep in mind:
- Mono input: the mono flag is passed to apply so the right output follows the left.
- Blocks longer than frameCapacity are split into pieces, and the crossfade state must carry across those pieces.
- Toggling bypass in the middle of a fade should reverse smoothly rather than restart. That is the crossfade's job, but it needs checking.

Tests should cover the following:
- Engaging and releasing bypass produces no step in the output.
- After the fade settles, bypassed output equals the input sample for sample, including tiny values that the core would zero.
- NaN or infinite input leaves bypass as silence.
- At a rate at or below the 1600 Hz limit, audio passes through regardless of bypass.
- The float and double entry points agree.

The hosted-plugin tests probably want the parameter lookup helpers shared for a bypass test, and those have moved into a common header.